Names stored in saved games and peer streams, such as texture and font paths, each get their own ad-hoc check after the file name is taken, so "this names no file" is judged in more than one place. One shared rule is wanted: take only the last path component, and treat a folder-like result as no name at all.

Right now AnimationTexturePath and Text::Read both call Core::GetFileName on the stored name. Each then rejects an empty result, ".", or ".." by hand, and they do it with slightly different code. Any new reader of stored names would have to remember the same three checks. I'd rather put that rule in one helper, GetStoredFileName, which returns an empty string whenever the last component can't be a file. Both callers then only test for empty. I'm not widening GetFileName itself, because its existing test and other callers probably expect it to stay a plain "part after the last separator".

The test should fix the edge cases. Parent-folder paths and absolute paths, for both '\' and '/', keep only the tail. ".", "..", an empty string, "a\\..", "b/." and a trailing "dir\\" all give "". "..." stays "...", because it is an ordinary name and not a folder reference. A bare "x" passes through unchanged.